Saving a preset with a very long name can fail even though the preset's own file name fits. The sanitised name is cut so that it fills 255 bytes together with ".xml". A save, though, first writes a hidden temporary file whose name adds a few characters around the preset's name, and that temporary name can go past the file-system limit. Long names should be cut short enough that both the preset file and the save's temporary file have valid names.

Today sanitisePresetFileName cuts the stem with cutToUtf8Bytes to maxFileNameBytes minus presetExtension.length(), which is 251 bytes. Preset saves now go through the whole-file writer in ui/files/WholeFileWriter.h. That writer puts the data in a hidden temporary next to the target, adding ".", "_temp" and 8 hex digits to the name. With a stem cut to 251 bytes, the temporary's name runs past 255 bytes, so a long name that sanitises cleanly still cannot be saved.

I would rather not have the writer shorten its temporary name. The cleaner fix is for the stem to reserve that room. I take the writer's own files::temporaryNameExtraBytes so the two limits stay tied together. maxStemBytes becomes 255 minus the extension's UTF-8 byte count minus that extra. I also switch from length() to getNumBytesAsUTF8() for the extension. It makes no difference for ".xml", but it counts bytes, which is what the limit is about. The doc comment on sanitisePresetFileName has to change too, so that it states the new bound.

The existing tests hard-code 255 and 83 characters, and a dot at 250. I will rewrite them in terms of a room value, 255 − 4 − temporaryNameExtraBytes, so they follow the constant instead of a literal. Three points need pinning. A long ASCII name fills exactly room bytes. A three-byte CJK name is cut between characters to room/3 characters. A dot that lands at the end of the cut still turns the last character into "_", so the name ends in "_" and not in a trailing "." or blank.